Today, when a client has offered a large file and it is going out, everything it sends afterwards waits until the whole file has reached the peer. That includes short result and state messages. On a slow link the owner sees those messages seconds or minutes late. If the program exits in the meantime, they are lost. Messages should reach the peer's owner at once, even while a file's parts go out. Pictures and further offers should still arrive after the file ahead of them. The protocol notes should also describe how a refused file ends.

Right now the client's put() sends a frame directly only when nothing is outgoing or waiting. Otherwise it queues the frame behind the file, so a message only arrives after that file's FileEnd. File parts are kSocketChunkBytes, 1 MiB each. Nothing limits how far the parts run ahead in the program or in the system. Even if messages could jump the queue, they would still sit behind megabytes already handed down.

My plan is to keep a separate queue for messages, leaving pictures and offers ordered behind the file. I will pace the parts so that the next one goes out only while less than kFileAheadBytes waits, counting both what this program holds and what the system holds. I am shrinking the chunk to 256 KiB so one part is small next to that bound. The client's pump() then retries on a short single-shot timer.

A message that goes out directly is pushed to the system straight away through a new flush() on the session. That way it does not depend on this program staying alive. Reordering only inside the program, without pacing, would not help, because the system buffer would still hold most of the file ahead of the message.

There are edge cases to handle. A message only goes out beside a file while bytesHeld() plus its size stays within half of kMaxWaitingBytes. Otherwise it queues. forgetLink() has to clear the message queue and stop the pace timer, and Sending() has to count queued messages.

I am also updating the protocol comments. FileEnd is still sent after a file refused mid-transfer, and FileRefuse covers a receiver that could not write the file. The tests should pin down the new order: offer, then the message, then the file's end, for a message sent right after the offer or while parts go out. A picture should still come after the file's end.